Opening a .ZDC download file unpacks its whole inner stream into one buffer, and then copies each section out of it into the design. For large images this holds the data twice and spends time on copies. The file should unpack each section into a buffer of its own, so that a design can keep those buffers without copying them. It should report the unpacking's progress and allow a stop, and it should report the same errors as today.

Right now ReadDownloadFile hands back a single Bytes for the whole inner stream. OpenDownloadFile then resets the project and calls LoadStream, which slices every section out of that buffer into a fresh copy. Decode also reads the settings record at h plus commSettingsPos within the same buffer, and derives WithDataTables from the project's AppData copy. So the stream's contents end up in memory twice before the design owns them. I'll declare a reading function that yields the head (at least the header), the prefix (all bytes before the first section), one Bytes per section in a std::array sized by kStreamSectionCount, and the StreamLayout parsed from the header. That layout's checksum is not enforced here, so a caller such as the contents check can still report a bad checksum. Errors stay the same as ReadDownloadFile's, and ProgressFn lets the caller follow and stop the unpacking.

OpenDownloadFile's comment should then name the parts reader and LoadStreamParts. Decode needs to take the header, the comm pointer, the app view and a per-section provider so that the whole-stream path and the parts path share it. One edge case: a settings record that sits behind a gap after the header has to be found in the prefix. A test should cut streams the same way the open does and check that the parts, and the fields-only load, give the same design as LoadStream on the whole stream.